The Q_PROPERTY declaration for isFavoritesExpanded in MainView wraps differently from its neighbour isOthersExpanded and from what the project's formatter now produces. Reformat it to the formatter's output so the header matches its neighbours and formatting checks pass, with no change in behaviour.

Today the isFavoritesExpanded declaration in MainView breaks before the NOTIFY keyword and carries NOTIFY isFavoritesExpandedChanged onto the continuation line. The isOthersExpanded declaration right below it keeps NOTIFY on the first line and puts only the signal name on the next. The two mean the same thing, but the first is not what the formatter produces, so a format check would flag this file. The AppView header probably needs the same kind of fix: its selectedCategory and selectedCategoryName declarations should move to the wrapped form the formatter emits there.

I will re-wrap by hand to match the isOthersExpanded style rather than rewrite the macro, because the READ, WRITE and NOTIFY names must stay exactly as they are. moc and QML bind to these names. No test covers layout. The existing QML and screen tests should keep passing, because isFavoritesExpanded still reads, writes and notifies the same way. Re-running the formatter over the file should produce no further edits.